When a calc expression builds a name from `$` parts holding strings, such as `$o.$c`, the string is not normalised the way the core normalises object and channel names. A file-like object name such as "7 Cube.plm" and a channel name with odd characters then fail to resolve to the same linked name the rest of the system uses. They should produce the identical name.

The dollar-part substitution in the calc currently swaps in the string value, and its handling of characters that are not valid in a name probably differs from what the core does for object and channel names. For a value like "7 Cube.plm" the core drops the extension, replaces the space with an underscore and prefixes an underscore because the name starts with a digit, giving "_7_Cube". For "my.size!" the dot is kept and the trailing '!' becomes '_'. I want one implementation, so I will call the core's normalisation routine from the substitution step. Keeping a second copy of the rules in the calc would let the two drift apart again.

The test should assign both strings, evaluate `$o.$c`, and expect no error. It should check that exactly one name is linked and that it equals "_7_Cube.my.size_". That case covers the extension drop, the leading digit, the space and the trailing punctuation. It also shows that an object part and a channel part are each treated by their own rules. Existing tests, such as the one expecting error ID 35, should still pass.